Printing a supply-label run is slower than it should be because every label waits on the user-interface thread several times. Reading the company and port boxes, and showing progress, each costs a separate blocking round trip. Each label should cost at most one such wait, with the same labels printed and the same progress shown.

Today `Executa` makes one synchronised call per material, in `QuantidadeDaCaixa`, to read `ed_quantidade`. Then, for every label, `Gera_Etiqueta` makes its own `TThread::Synchronize` to read `EdEmpresa` and `ComboBox1`, and `Progresso` makes another. That is two blocking trips to the UI thread for every label. I want the window to expose a plain UI-thread reader that returns both inputs as one value, and `Gera_Etiqueta` to take those inputs instead of fetching them itself. The run can then merge the trips. Per material, one call reads the quantity and the first label's inputs. Per label, one call shows progress (probably through the `AtualizaProgresso` helper that `Progresso` wraps) and reads the next label's inputs. Keeping a separate read before each generation would only move the second trip, not remove it.

The inputs after a material's last label are read but never used, which is harmless. The stop check before each label stays where it is. The header comments and the thread class's description need updating, and `QuantidadeDaCaixa` goes away. The run will be faster, so a short scenario may already be finished when the driver first looks at the status. For "imprime", the test should no longer expect the "Processando" status. The close-during-run test should pin down that the processing status shows up exactly twice.